Reference numbers in the symbol table are supposed to describe what the top source actually looks up, in the order it first looks it up, after its includes have been declared. Today the call checker also numbers every function it resolves, including the target of an `inherited` call and a call that is being reported as ambiguous. That is a side effect of resolving a call, not of a lookup, so the numbers and counts can drift from what the top source used. Numbering should follow lookups only, so that the numbers stay predictable for later stages.

Two places resolve a call to a function symbol: `CheckCall`, for ordinary and member calls, and `CheckInherited`. Both hand the result to `TakeFunction`. That helper copies the slot, the argument count, the final flag, the value type and the return class name onto the call node. It then calls `state.table->NumberReference(function)`. That last call is the only reason it takes the `GSAnalyseState` at all. So a function gets a reference number whenever call checking lands on it. `CheckCall` reaches `TakeFunction` even after it has flagged an ambiguous call or is about to flag a non-public member, so failed calls get numbered too.

I want reference numbering to come only from lookups, made in the order the top source makes them. Rather than adding a condition around the call, I take numbering out of `TakeFunction` altogether. It then becomes a pure "copy the function's shape onto the node" helper, and its state parameter goes away. Both callers pass just the node, the class and the function. Whatever numbering functions still need should happen at the lookup site. I still need to check where function symbols get numbered now, and make sure nothing downstream expects a called function to carry a reference number only because this helper set one.

The test should pin the class side precisely. It analyses an include that declares X, Y and Z. It then analyses a top source that declares `Y y`, declares `X x`, assigns `x.v`, and declares another Y. Y must be numbered 0 and X numbered 1. Z is never looked up, so it stays at -1. The table's `classReferenceCount` must be 2, so the repeated Y adds nothing.